Several tests start the Anviz emulator as a child process. Each one carries its own copy of the code that spawns it, reads its output and stops it, even though the shared test child-process helper already does most of this. That helper still lacks two things these tests need: reading just the first line the program prints (the "PORT n" announcement), and waiting for the program to end with a time limit, so that a program that never exits cannot hang the test run. Add both, so the tests can drop their private spawning code.

TProcesoHijo already launches a program with pipes. LeerHasta reads until a text has appeared a given number of times and keeps what it read in salida_. Esperar blocks in waitpid and returns the exit status, or -1 when a signal ended the program. The emulator tests want the announced port, which is only the first line, and they want to wait for the program to end without risking a wait that never returns. PrimeraLinea is easy to build on LeerHasta("\n"): it returns an empty string if no newline ever arrives, and otherwise the text of salida_ up to the first newline.

For the bounded wait, looping on waitpid with WNOHANG and a sleep would work, but it checks on a fixed interval. Instead I open a descriptor for the child with pidfd_open through syscall and poll it, since it becomes readable when the child exits. Once it is readable I close it and let Esperar reap the child and decode the status, so that logic stays in one place. A poll interrupted by a signal must not shorten the limit or end the wait early. On EINTR I work out the time still left against a steady_clock deadline and poll again. If the kernel has no pidfd support, I fall back to WNOHANG checks every 10 ms. A timeout returns nullopt and leaves pid_ in place, so the destructor still stops the program. A pid_ of zero or less returns -1.

The two test classes that spawn the emulator will derive from TProcesoHijo and use PrimeraLinea and Esperar. Tests should check that EsperarFin returns the real exit code of a program that exits quickly, returns nullopt for one that keeps running, and that PrimeraLinea returns the line without its newline.